The memory-report tests are long-winded. Every NumberInKB expectation appears twice, once per decimal separator, even though only the separator character differs. NumberInKBsub has its own test that mostly repeats scaling already covered elsewhere. Several other checks pin values that neighbouring checks already fix. I want the suite trimmed to a compact set that still covers the real behaviour: unsigned reading of both halves, unit boundaries, half-to-even rounding, the separator, unitless scaling, NaN rejection and available-physical text. It should be quicker to read and cheaper to maintain.

Right now NumberInKBUnitsAndRounding uses a Case struct with three fields: bytes, the expected text with a comma, and the expected text with a point. It loops over sixteen rows and asserts both separators for each. In almost every row the two strings are identical, or differ only by ',' versus '.'. So half the table restates that the separator is passed through, and that one fact needs only a single assertion. I'll reduce the table to pairs of byte count and comma text. I'll destructure them in the loop with a structured binding, and add one explicit "." check on kMiB + kMiB / 8, expecting "1.12 MB". That case has two decimals, so the separator is clearly placed.

I'll also thin the row set, keeping the ones that test a distinct rule. The rules are: 1023 as the last value shown in bytes, 1024 as the first KB value, and 1280 as the half-to-even case (1.25 becomes "1,2"). Then 1536, kMiB - 1 rounding up to "1024 KB", and the 1.125 MB and 1.375 MB two-decimal cases. Then 512 MB, 4 * kGiB - 1, the GB/TB boundary on both sides, and 128 TB. I'll drop 0, the 1.875 KB row, exact kMiB and kTiB + kTiB / 400. Each of these repeats something a kept row already shows: plain byte output, one-decimal KB, an exact unit, and collapsing to a whole number. I'll write the 1.375 MB input as kMiB * 11 / 8, which gives the same value as kMiB + 3 * kMiB / 8 in a shorter form. The table then fits in a few lines of three pairs each.

The separate NumberInKBsubScalesWithoutUnit test has four checks. The 1280 case repeats the 1.2 KB rounding already pinned through NumberInKB. The 1023 passthrough repeats the bytes branch. The negative -5 case is the one behaviour the NumberInKB table doesn't cover, and I'm letting it go with the others to keep the suite compact. The check that matters is that the function returns the scaled number with no unit: 3 GiB plus a third gives 33300 units, which is 3.33. I'll move that single assertion into the NumberInKB test with a short comment and delete the separate test.

The other removals follow the same idea. LargeIntToDouble(5, 0) is a trivial low-half read. INT32_MIN with a zero high half already shows the low word is treated as unsigned, and (7, 1) shows the high word is used. In CurrencyConversionAndText, the 1e15 out-of-range check goes. The largest representable value, 140737488355327.0, and NaN still pin the edges of FromDouble. In AvailablePhysicalInMB, the baseline check of fAPM on EighthFree() returning 1024 * 10000 only confirms the fixture. The modified statuses that follow, 3 * kMiB / 2 + 1 giving "1,5" and 105 bytes, test the conversion and rounding themselves.

As for edge cases, the half-to-even row stays and carries its comment, since that is the subtle rounding rule. The boundary rows just below the KB, MB and TB steps stay, because they catch off-by-one errors in unit selection. The `<< bytes` stream on the loop's expectation stays, so a failing row still reports which input failed.

Nothing outside this test file needs to change. The functions under test keep their signatures, and I'm only changing which expectations are asserted. Once it's rebuilt I'll run the suite to confirm the slimmer version compiles with the structured binding and still exercises each function at least once.